Test setup around the simulated TV is repetitive and fragile. Each test constructs a simulated TV, starts it by hand and checks the start result, often with different or missing error messages. Pairing also takes a device id that the fixture already knows, and waits use raw millisecond integers. I want tests to get a started simulated TV in one step, pair with just the TV, and express timeouts as durations. That keeps the suites short and their failures consistent.

Today every suite repeats the same dance: construct SimulatedTV, call start(), then verify it with QVERIFY2 plus errorString in some places, bare QVERIFY in others, and qFatal in the self-test Run helper. Pairing goes through f->pair(tv, id), even though the fixture's addTV has just produced that id from the same TV, so the argument is redundant and easy to pass wrong. Waits go through QTest::qWaitFor with magic integers like 5000 and 10000. In this file I move init to a test wrapper type, TestTV, that starts itself on construction. It is probably a subclass, since other suites store it in a std::unique_ptr<SimulatedTV>. I also switch to pair(*tv) and to a waitFor helper that takes chrono durations such as 5s and 10s.

I choose a wrapper type over a free helper that returns a started TV because the start failure belongs in one place. That way no call site can forget the check. One thing still needs a look: how TestTV reports a failed start from a constructor, because QVERIFY cannot be used there, so it probably aborts with the error string. pair(tv) has to find the id from the TV itself. I should check that this still holds when a second TV with a new uuid replaces the first. The shared waitFor and the chrono literals need a using-declaration in the support header. The screenshot, session and self-test suites all switch to TestTV the same way.